The docstring for the feasibility filter methods currently says a sample is feasible when "the sum v of its constraint violations" satisfies the tolerance test. That reads as if signed violations are added together, so positive and negative violations could cancel out. The actual rule works on the magnitudes of the violations. Please reword the note so readers of the Python API understand what quantity is compared against rtol and atol.

The FORVELA_FILTER_DOC macro builds one shared docstring for the filter methods. It has the signature line with rtol=1e-5 and atol=1e-8, Args and Returns sections, and a Note that states the feasibility condition $|0 - v| \leq \mathrm{atol} + \mathrm{rtol} \cdot |v|$. The weak spot is how v is defined: "the sum v of its constraint violations." That allows a signed sum, where an equality constraint violated on one side could offset another. The quantity meant is the sum of the magnitudes of the violations, so v is non-negative. That should be checked against the code that computes the violation. The fix is to say "the magnitudes of its constraint violations." The formula and the infeasible clause can stay as they are, since they are correct once v is pinned down.

This is a text-only edit. Because the macro is shared, every filter method that expands it picks up the new wording, and there is no need to patch each method's doc separately. The longer sentence no longer fits on one source line, so I split it across two string literals, "constraint\n" and "violations satisfies\n", keeping the four-space indent so the Note block still renders as one paragraph. Realigning the trailing backslashes is cosmetic. I also need to keep "\n--\n\n" after the signature intact so the docstring's signature is still parsed. Any doc test that compares exact docstring text would need updating. A useful test is that each filter method's __doc__ contains "magnitudes".